The Advanced settings tab has three problems. Diagnostics show only a fixed set of wrapped labels. Long tool output or error text makes the tab grow until "Reset…" is pushed out of reach, and anything past those lines is lost. "Reset…" can also be disabled while Telegram settings are being saved or tested, but the footer gives no reason. Finally, if a confirmed Reinstall or Reset can no longer run, nothing happens and nothing is said. Long diagnostics should show their end inside a bounded area, the footer should always explain a disabled button, and a refused action should tell the user why.

Today the Diagnostics group builds `diagnosticLineCount` (four) selectable, word-wrapped, monospace QLabels. `syncDiagnostics` fills them from `diagnosticLines(m_viewModel)` and hides the unused ones. Any line past the fourth is dropped, and because each label wraps freely, a long error message makes the column as tall as it needs. The tab gets taller, and the Maintenance section with "Reset…" slides down, possibly out of view.

I want one bounded text box that keeps the tail of the text visible, because with tool output the last lines are what matter. I'll use `kit::TailTextBox` with a `diagnosticsMaxHeight` of 160 and give it the object name "diagnostics". It shows the secondary colour in place of the old PlaceholderText role. Sync then becomes a single `setTailText` of the lines joined with newlines, so no line is cut off any more. I'll drop the QFontDatabase and QLabel includes with the labels. Whether the box keeps a fixed-pitch font is up to the kit widget, and I should check that.

The second issue is in `sync()`. `m_reset` is enabled only when `maintenanceAllowed()` and `m_viewModel.canResetAllAppData()` are both true. The footer, however, only ever explains the location case. While a Telegram save, test or lookup runs, the button is greyed out with no text. I'll move the reasons into two functions. `reinstallBlocker()` returns the existing "Available when no location is set on iPhone." message. `resetBlocker()` returns that same message first, otherwise a new translated sentence about the Telegram settings. The footer then shows `resetBlocker()`, and `m_reset` is enabled exactly when that string is empty, so the enabled state and its explanation cannot drift apart.

The third issue is in `confirm()`. Its callback re-checks only `maintenanceAllowed()`, and for Reset it leans on `resetAllAppData()` refusing quietly by itself. Either way, a user who clicked the destructive button gets no feedback. I'll pass the right blocker into `confirm` as a callable and evaluate it when the answer comes back, not when the dialog opens. The window stays usable while the question is open, so the state can change in between. If the blocker returns a non-empty reason, I open an Information message with the text "Nothing was changed." and the reason as informative text, under the object name "maintenanceRefused". I don't store that message in `m_open`, because it is only a notice and shouldn't block a new confirmation.

The other views used to build their QMessageBoxes by hand, each setting modality, the plain-text format, delete-on-close and buttons slightly differently. The shared `kit::Question` / `kit::openQuestion` helper removes that repetition here too. `confirm` now takes a Question and forces the Warning icon. Reinstall sets `AcceptRole` explicitly. Reset used `DestructiveRole` before and sets no role now, so I need to confirm the helper's default action role is destructive, or set it.

Tests should cover several things:
- The diagnostics box never grows past its maximum height however long the text is, and it keeps the final line of a long text visible.
- When `canResetAllAppData()` is false but no location is set, "Reset…" is disabled, Reinstall stays enabled, and the footer shows the Telegram sentence.
- When a location is set, both buttons are disabled and the location message wins.
- If a blocker appears after confirming either action, the action does not run and a "maintenanceRefused" box appears.
- A second confirmation cannot open while one is pending.